The cue map currently draws an outline around the current cue's column and the current bank's rows. That outline is to go: the map should show only each cell's entry and its volume colour, with nothing drawn along cell edges to mark where the faders window is. Once the outline is gone, the cue map tests should stop expecting it, and no test should check an outline colour on cell edges. The tests should still confirm that cells show their entries and volumes, and that clicking a cell moves the faders window without storing anything.

The test file has a small helper, `Point`, that takes a `Where` value (`CENTRE`, `TOP`, `BOTTOM` or `LEFT`) and turns a slot and column into a pixel. It uses `MapCellBox` on `MapSlotRow(slot)` and then picks the cell's left edge, top row, bottom row or middle. `Pixel` passes a `where` that defaults to `CENTRE`, and `Click` always passes `CENTRE` to place `Fl::e_x` and `Fl::e_y` before sending `FL_PUSH`. Only the second half of `CellsShowTheEntriesTheirVolumesAndTheOutline` uses the edge positions. It calls `ShowBank(2, 3)` and `CueMapCheck`, draws again, and compares edge pixels of slots such as 50, 11, 20, `SubSlot(2)` and `MASTER` against `MapOutlineColor`.

With the outline dropped from the map, those expectations no longer hold, and `MapOutlineColor` probably goes away with it, so that block has to be deleted. Once it is deleted, nothing asks for an edge pixel. I could keep `Where` in case edge checks are needed later, but an unused enum and branches in a test helper are just noise. I'd rather collapse `Point` into a plain `Centre` that always returns the middle of the cell, and drop the extra parameter from `Pixel`. `Click` keeps doing exactly what it does now, only through `Centre`.

The remaining checks sample cell centres. They cover the entries, `MapVolumeColor(-60)` against `MapVolumeColor(12)`, and the NAN case, and none of them depend on the outline. The outline sat on cell edges, so removing it should not change what a centre pixel reads. The test name no longer fits, so I rename it to `CellsShowTheEntriesAndTheirVolumes`.

Beyond this file, the drawing code and wherever `MapOutlineColor` is declared still need a look, to make sure nothing else in the tests refers to it. After the change, the tests should pin down that the centre pixels carry the right entry and volume colours, and that a click at a cell's centre still moves `TimeIndex` and `Bank` and stores nothing.